On the team details edit form, the button that opens the team's home page reads "Siirry <team>:n kotisivulle". With a long team name, such as "Kalevan Pallo Kuopio", the caption is wider than the button, and the user cannot read it cleanly. The button should keep its size. It should show the start of the caption on one line and end it with "…" when the text does not fit. The full caption should appear as a tooltip. The full text should also stay the button's text, both when the form loads and after the team is renamed.

Right now `cmdSiirry` is a plain `QPushButton`. It is created with the caption "Siirry" and a fixed geometry from `twips::rect(6120, 7320, 2535, 375, dpi)`. `NaytaJoukkue` sets its text to "Siirry " + `msJoukkueenNimi` + ":n kotisivulle", and `VaihdaNimi` does the same using `teksti(0)`. Nothing limits that string to the button's width. A short name like "Ilves" fits, but "Kalevan Pallo Kuopio" produces a caption much wider than 2535 twips. A push button simply clips its centred label, so both ends are lost and the user sees a fragment from the middle.

I considered a few alternatives. Widening the button would disturb the form's laid-out geometry, and the next longer name would break it again. Wrapping is not an option, because 375 twips is roughly one line high. Shrinking the font would make this one control look different from its neighbours. Computing `QFontMetrics::elidedText` in the form and passing the result to `setText` would work visually. But the button's `text()` would then hold the cut string, the full caption would be lost, and both call sites would have to redo the elision on every change. The cleaner approach is a small button type, `FittedButton`, that keeps the whole caption as its text and elides only what it paints. It measures against the room actually available for the label, not the outer width, because the frame and margins take space. I'll give it a `setCaption` that sets both the text and the tooltip, so the full caption is one hover away. It should also expose `shownText()` and `captionRoom()` so the result can be checked without grabbing pixels.

In the form, the member's type in the header changes from `QPushButton*` to the new type, with a forward declaration. The construction uses the new class, and both `NaytaJoukkue` and `VaihdaNimi` call `setCaption` instead of `setText`. Object name, font, geometry, and the `setEnabled(!msKotisivu.isEmpty())` logic stay as they are. Existing lookups with `fixture::find<QPushButton>` should keep working, since the new class derives from `QPushButton`.

Elision runs from the right, so the reader sees "Siirry Kalevan …" rather than the tail. The verb and the start of the name are what identify the button. When the caption fits, there must be no ellipsis, and the shown text equals the full text. A rename that shortens or lengthens the name has to recompute the shown text, and so does a resize or font change. Tying the elision to paint and to caption updates covers that.

Tests should pin down several things. The existing Ilves check gains a tooltip comparison. The rename test checks that after renaming, both `text()` and `toolTip()` read "Siirry %1:n kotisivulle" with the stored name. A new test opens a team called "Kalevan Pallo Kuopio" and checks the following:

- The button's size is still `twips::toPx(2535, dpi)` by `twips::toPx(375, dpi)`, using `logicalDpiY`.
- `text()` and `toolTip()` are the full caption.
- The caption room is one line of `lineSpacing` high.
- The shown text starts with "Siirry Kalevan ", ends with "…", and is a prefix of the full caption once the ellipsis is dropped.
- Its `horizontalAdvance` fits inside the caption room, which is narrower than the button itself.

Those assertions compare measurements rather than fixed pixel counts, but the expected prefix "Siirry Kalevan " and the one-line room still assume a font of ordinary size.